The page's address, and the link the share button hands on, carry only the calculation: rule, dates and duration. The period the user works out beside it, a count of calendar days or workdays from a chosen day, is lost on reload, in a bookmark or when shared. The recipient sees a different page from the sender. The address should name that period as well, either beside a calculation or alone. Opening such a link should bring the period back. A link whose period part is incomplete or malformed should be turned away as unreadable, just as a broken calculation link is.

Today readCalculationLink turns a fragment into an optional CalculationLink, and openCalculationFromFragment applies it to the form and returns a LinkOutcome of opened, unreadable or noLink. calculationLinkOf writes the form back as "rule=…&start=…&days=…". The reader is strict. An unknown key, a repeated key, a trailing ampersand, markup or a megabyte-long value all make the link unreadable. That strictness is the reason the period cannot simply be appended: "from", "n" and "unit" would be rejected today as unknown keys. Nothing else in this suite reads or writes period keys.

I am widening the link instead of adding a second fragment or a separate reader. A PageLink holds an optional CalculationLink and an optional Period. readPageLink parses the whole fragment once, so the existing rules still apply to every key: any order, one occurrence each, percent-decoding, nothing unknown. The calculation half must still be either complete in its current sense or absent. "rule=2&from=2026-09-30&n=5&unit=day" has to fail because its calculation part is broken, and the period part cannot rescue it. The period half is all or nothing as well. A link with n and unit but no from, or from and n without unit, is unreadable. openPageLink returns an OpenedLink with the outcome and the period. An unreadable or empty fragment gives no period and leaves the form untouched. A link that names only a period leaves the started-up form as it is and reports opened.

For the encoding I am choosing lowercase "day" and "workday" as the unit words. "Day" in capitals and "week" are rejected. n must be a positive whole number, so 0, -5, 2.5 and "five" all fail. from must be a real calendar day within the calendar the page uses, so 2027-02-29 and 0099-12-31 fail. n also has an upper bound. From 0100-01-01, 3615899 calendar days is readable and 3615900 is not, one below the longest duration that the calculation accepts as "days". I still need to check how that limit applies to workdays and whether the bound should depend on the start day rather than be a fixed number.

pageLinkOf(form, period) writes the calculation keys first and then from, n and unit. With no period it must equal calculationLinkOf(form) exactly, so existing addresses and bookmarks keep their form. The round-trip tests move to openPageLink. expectSameInFreshForm gains an optional period and checks that the fresh form matches and that the same period comes back.

Outside this file, the page window has to hold the period section. After opening a link it needs to start the section from the form's start date and the opened period. The address and the shared address should be written through pageLinkOf with the section's current period, and both should update when the period changes. The shared text should probably also include a sentence about the period. The period section's own code and its exact outcome type still need a look.

The tests should pin down these cases. On the readable side: a period alone, a period beside a calculation, period keys mixed among the calculation keys, percent-encoded period values, and the longest allowed count. On the unreadable side: each missing period key, unknown and capitalised units, zero, negative, fractional and non-numeric counts, a count past the calendar, an impossible or out-of-range from day, a repeated period key, and a broken calculation beside a good period. Round trips should cover a workday period and the largest calendar-day period. A period-only link must leave the log empty. A calculation with a stray "n" must come back unreadable with no period.